The recording list in the main window is moving from the old list control to a data-view list, and the flow tests only check the title column and the selection. The other cells could go stale unnoticed: date, time, duration and volume. This matters most when a download brings exactly as many recordings as the list already shows, and when a live row keeps growing behind a saved file's rows. The flow tests should confirm that every cell matches its recording in every flow. They should also confirm that the keyboard cursor sits on the recording on show.

Today `ExpectOneRecordingEverywhere` in the flow tests checks three things about the list. The row count matches `m_recordings`, column 0 of each row holds the recording's title, and only the shown row is selected. It also checks that the title, info and remove buttons follow whether anything is shown. The helpers in the shared test header are moving to `wxDataViewListCtrl`: `Cell` reads with `GetTextValue`, and `FocusedRow` becomes the row of `GetCurrentItem`. So the list type in this file has to change with them, and the row index becomes an `int`.

The real gap is what the check never looks at. With the data-view list, a refresh that finds the same number of rows probably writes the values over in place rather than rebuilding. A refresh that forgets a column, or only rewrites when the count changes, would leave old dates or volumes under new titles, and a title-only check would pass. So I compare all five cells of every row against the same text helpers the list uses: `ListDateText` and `ListTimeText` on `GetDateTime()`, then `DurationText` and `VolumeText`. I include the header that declares them. I could hard-code expected strings per case instead, but that repeats the formatting rules. The download test already pins the formatting itself, so tying this check to the helpers keeps it about consistency.

Two flows need a case of their own. The first starts from the saved four-recording file and downloads four logger recordings with different dates, durations and volumes. Every row then gets written over in place, and every cell has to change. The expected titles are all "Speicher", row 0 is shown, the name shows "Unbennant *", and no question is asked. The second starts live reading on top of the saved file. A fifth row, "Verbunden", appears behind A to D and stays shown at index 4. Its duration and volume cells must track the samples as they arrive, so I run two ticks. After each tick I assert the live recording has samples and run the full consistency check in the middle of the flow. After stop, the name shows "vier.kdl *".

Both the live start and the new case need a reading to arrive, so I move that into a fixture helper. It advances the fake logger by 3000 ms and sends a `wxTimerEvent` for `m_liveTimer` through the frame's event handler. The `Start::Live` setup then uses the helper in place of its inline block.

I also add the cursor to the consistency check. When a recording is shown, `FocusedRow` must equal `Shown()`, so arrow keys continue from the row the user sees. With nothing shown (`Shown()` below 0) I skip that check, since the cursor has no defined place then. I compute `any` before the loop so the focus check and the button checks share it.

The live case also exercises the remove button condition, which is already `any && !IsLive()`, mid-flow rather than only at the end. With the two new cases, the table pins that a same-count replacement rewrites every column. It also pins that a growing live row stays current, stays selected and keeps the cursor. The frame code probably needs a look to make sure its refresh path meets all of this.